Tests can only ask a flag-output WAV file where each flag turns on. The new speech-leveling layout tests also need to know how long each flag stays at full scale. The WAV reading and thresholding should live in one shared test helper, so existing rise checks and the new duration checks read flags the same way.

Right now another test file has its own flagRises, which opens the WAV with qhvWaveFromFile in a qhvSession_t. It records every index where a sample goes above 16384 while the previous sample, if there is one, is at or below 16384. It reports a read failure through ADD_FAILURE with qhvGetLastError. The new wake-word leveling tests need each run's length as well as its start. Copying that loop into another helper would let the threshold and the error handling drift apart. So I'm moving the reading into the shared support header as flagRuns, which returns a FlagRun for each run with its rise and its length. The header then has to include kve_recognizer.h for the qhv calls. flagRises stays as a thin wrapper that collects rise from each run, so its current callers keep working.

The counting has to handle a run starting at sample 0, and a run that lasts to the end of the file. Samples exactly at 16384 count as off, as they do today. The samples buffer and the session are freed on both the success and failure paths. A test should pin down run starts and lengths on a known flag file.